The input-latency benchmarks measure how fast a key event becomes a Quillpad frame: straight through the mapping, through the filter monitor's thread, and per played macro event. None of them checks whether a played macro keeps the delays it was recorded with, and that is what users notice when a macro feels rushed or sluggish. I want a benchmark that plays a recorded macro with the real sleeper, not the fake one, across a few typical delays. It should report how far the actual gaps between frames drift from the recorded delays: mean, median, 99th percentile and worst case, in milliseconds.

The file already builds a mapping from the test fakes and times three things: one event handed straight to the mapping, one event through the filter monitor's thread, and one played macro event in BM_MacroEvent. Those are throughput and latency figures, reported as microsecond counters. None of them says whether playback honours the `delayTime` each `MacroRecord` carries. Presumably the fakes make sleeping cost nothing, which is the right choice for timing the code path but hides how a real sleep behaves. The question I need answered is the opposite one. With a real `ThreadPlaybackSleeper`, how long does the gap between two frames actually last compared with the delay the first event asked for?

To measure that I need the time each frame reaches the device. So I'll write a small channel that implements `IQuillpadChannel`, reports itself found and open, and stamps `Clock::now()` into a vector on every `WriteFrame`. Playback may write from a thread other than the benchmark's, so the vector goes behind a mutex. Clearing it before `PlayMacro` and reading it after `PlayMacro` returns are unguarded, and that relies on playback being finished by then. I believe `PlayMacro` is synchronous here, but I'll check that before trusting the numbers. The mapping gets the same `QueueFilter` and `MemoryMappingData` as the other benchmarks, plus the real sleeper, and the macro is played once per iteration (`playTimes` = 1).

The macro has 100 events that alternate between type 2 and type 3, which I take to be press and release. Their values cycle through letters, and their delays rotate through 5, 10, 20 and 50 ms. That gives a spread from near the scheduler's granularity up to a clearly long wait. For each consecutive pair of frames I take the gap and subtract `kDelays[i % 4]`, on the assumption that an event's delay is waited out after it is sent and before the next one. That ordering needs checking against KeyMapping. The loop is bounded by both `kEvents` and the number of frames actually recorded. If a frame goes missing, the result is fewer samples rather than a read out of range. If nothing is recorded at all, the function returns before dividing by zero or indexing an empty vector.

The mean is taken before sorting. After sorting, the median is `errors[size/2]`, the 99th percentile is index `0.99*(size-1)` truncated, and the worst case is the last element. All are in milliseconds, because sleep error is a millisecond-scale quantity, unlike the microsecond counters elsewhere in the file. One run takes several seconds, so three fixed iterations are enough, with real time and a millisecond unit so the reported time matches the wall clock. The header comment gains a line describing this last measurement, and the file now includes `PlaybackSleeper.h` and `<mutex>`.

There is nothing to assert. It's a benchmark, so what matters is that the counters are stable and meaningful. Errors should come out non-negative and small, because a sleep can overshoot but should never end early. A negative mean would show that my assumption about when the delay applies is wrong.